Our shared test helpers live in a namespace called `testing` inside `zavlin`, which shadows googletest's own `::testing`. Inside our code, `testing::` quietly means our helpers, so any googletest name has to be written `::testing::...`, and a missing `::` gives confusing errors or the wrong symbol. Please give the helper namespace a name that cannot be mistaken for googletest's. Every test that uses the helpers should follow the new name, and no test should behave differently.

Today the fixtures and helpers (`add_installed`, `metadata_of`, `register_projects`, `project_at`, `write_cache_aged`, `ReleaseFixtures`, `CommandFixture`, `TempDir`, `context_for`, `line`, `advisory`, `write_text`) sit in `zavlin::testing`. The test files are inside `zavlin`, so an unqualified `testing::` there finds our namespace first. That is why fixtures such as `RuntimeViews` and `SecurityAudit` have to derive from `::testing::Test` with a leading `::`. Meanwhile `ReportCommands` derives from `testing::CommandFixture`, which means our helper and not googletest. One spelling means two different things depending on the leading colons, and that trap is the problem.

I could keep the name and require `::testing` everywhere for googletest, but that relies on discipline and does not fix anything for the next person. Renaming our side to `test_support` costs one mechanical sweep and removes the ambiguity for good. The name also says what the namespace holds. I will use the fully qualified `zavlin::test_support::` wherever the code already spells out `zavlin::testing::`, and the short `test_support::` where it already uses the short form. That keeps each file's current style.

Other work follows from this. The header and source that declare the helpers probably need the namespace renamed too, and I still need to check every remaining use across the test tree, including `using` declarations, so nothing still points at the old name. The longer name pushes some calls past the line limit, so the formatter will rewrap them. That changes layout only. The explicit `::testing::Test` bases can stay as they are. The helpers' behaviour does not change, so no new test is needed: the existing suite should compile and pass unchanged. Any leftover reference to the old name will show up as a build error.